The existing test for DELETE handlers that delete their dying parent only covers direct children. It does not check the case where a deeper descendant's DELETE callback deletes an ancestor that is already being torn down. We want that nested case covered as well, so that a double delete or use-after-free in recursive teardown is caught.

In the DeleteHandlersThatDeleteTheDyingParent test, `child` has a DELETE callback that deletes its own parent. The `later` object has one that deletes its grandparent, which is `outer`. `leaf` sits under `child` and has no callback at all. So the test never checks an object two levels down, in the middle of recursive deletion, calling `qox_obj_delete` on an ancestor that is already dying. That path probably goes through different bookkeeping than a direct child deleting its parent.

I am adding a DELETE callback on `leaf` that deletes the parent of its parent. I reuse the same lambda shape as `later`'s, so the test stays symmetric and easy to read. When `leaf`'s handler fires, its parent chain should still resolve. The delete it triggers must be ignored or absorbed, and must not free the object twice. I also reword the comment above the test to describe the grandchild case. I need to confirm that the test's existing assertions still hold once `leaf`'s handler takes part.